The settings for one run are spread over several separate structures today. The pool of characters is built from its own small choice record, while the strength line works from the raw option values, a second choice record and a loose flag. Each checks the fields again in its own way, so what the strength line reports can drift from what generation will actually do. I want one description of a run's settings that pool building, the each-type rule, the strength line and the tests all take. The defaults and the pools they build must stay exactly as they are.

`BuildPool` takes a `PoolChoice` today. That struct holds spaces, special, numbers, upper, lower, the Other-in flag and text, look-alikes-out, and the Other-out flag and text. `EachTypeRule` reads upper, lower, numbers and special from the same struct. `DescribeStrength` is different. It takes `OptionValues`, a `PoolChoice`, a variable-length flag and a `GenerationChoice`, and it re-runs `CheckInclude`, `CheckLength`, `LengthsInOrder` and `CheckCount` with its own messages before it builds the pool. Passphrases go down a separate path. So the rules for whether a password can be made live in two places.

I'll fold these into one `GenerationSettings` type with its own header, which the pool header includes. `PoolChoice` goes away, and `BuildPool` and the `EachTypeRule` constructor take the settings directly. I could keep `PoolChoice` as a narrow slice and convert to it, since the code already hints at that split. I'm not doing that, because every conversion is another place where a field can be forgotten. `DescribeStrength` then takes only the settings, builds a `Generator` from a copy with `unique` turned off, and turns each `GeneratorRefusal` into a "no password can be made" line. The strength of one output should not depend on the count, which is why `unique` is off for that copy.

The defaults matter most here. A default-constructed settings value has to give the same pool the old struct did: spaces out, and special, numbers, upper and lower in. I still need to check the new type's initialisers for that. The tests pin it down. The default pool must give 94 characters in four types whose counts match the 26/26/10/32 inclusion–exclusion figure, and `SmallChoice`, with special and lower off and Other "x y", must build a pool of 8. The tests only change their type names. The benchmark call to `BuildPool` with default settings needs the same rename, and I'll search for other users of the old types.